When a hook is added, the hook setup walks every number from 0 up to the stored Count and reads the registry once per number. If Count is huge, for example 99999999 from a damaged or hand-edited value, that walk takes forever even though only a few registrations exist. Adding a hook should cost in proportion to the subkeys that are really there. It should still find an existing registration of the same type and still append at Count.

Today AddHook reads Count leniently, clamps it to at least 0, and loops n from 0 to count. For each n it reads the HookType value of kHooksKey plus FormatHookNumber(n). With Count near 10^8 that is up to 10^8 registry reads, almost all for keys that do not exist. Capping Count is not the fix, because it would change where a new registration goes. Instead I want to list the direct subkeys of the hooks key once and keep only those that are real registration names below count. I need a registry call for direct child names, so RegistryKey gets QuerySubkeyNames. It scans the sorted key map from the parent's folded path plus a separator, skips grandchildren, and returns names as they were created.

A name only counts if it is all digits, at most 10 characters, below count, and round-trips through FormatHookNumber. That rules out "0004", which would otherwise parse to a number and alias a real registration. I check the 10-character limit before calling stoll so it cannot overflow. Results are sorted so the lowest matching number still wins, as the old ascending loop did. If the key can't be opened or listed, the list comes back empty and the hook is appended. The tests should pin two cases. A huge Count with "005" and "0004" present must update 005, leave 0004 alone, and append at 99999999 with Count raised. The subkey listing must return only direct children, matched case-insensitively.